SetParameterAttributes has two problems today. When an ACS leaves out soapenc:arrayType on ParameterList or AccessList, the request is rejected as a parse fault. When an ACS names a partial path ending in a dot, it is not applied to the parameters beneath it. Both list forms should be accepted, and a partial path should set the attributes of every parameter under it. A single parameter that refuses still fails the whole request, so nothing is changed.

Right now every list count comes from arrayCount on the open tag. If the ACS sends a plain <ParameterList> or <AccessList> with no arrayType, the count comes back -1 and the request is rejected with XML_PARSE_FAULT, even though the children are all present. I'll keep arrayCount as the first choice and fall back to counting the child elements, capped at 65535, with one shared helper. ParameterList, AccessList and GetParameterValues' ParameterNames all use it. The nextString rule for an empty name should also cover <string></string> and whitespace-only content, treating it as the root, so its store test changes from CFG_ERR_NAME to expecting "InternetGatewayDevice.".

For partial paths, validSetParamAttri currently calls cfg_getParamAttrs straight on the descriptor. I'll detect a partial path by an empty descriptor name and walk it with cfg_nextPath. I'll count CFG_END_OF_WALK and CFG_END_OF_SUBTREE as success, so both the per-parameter check and applyAttributes run over every parameter. The validation pass has to stop at the first refusal, so all-or-none still holds. For the handler tests, I want three cases. First, LH set to notify 1 succeeds and changes the domain parameter. Second, DI with active notification fails with 9009 and leaves both parameters as they were. Third, a request without any arrayType still sets ProvisioningCode to notify 2.